Generated meshes look wrong in the game. Lit surfaces come out nearly black once the game scales the model. Meshes built without normals are almost unlit, and the sides facing away from the light are unreadable. When the two half shells swing open, their insides vanish, so the open shell looks hollow and broken. Only the plate and tray know their draw scale, and both fall back to a guessed value. Every generated mesh should look right at the scale the game draws it. Each manifest mesh line should state that scale, with a clear error when it is missing.

BuildMeshFile builds each shape with unit-length normals and materials that set only a diffuse colour. The game draws these models scaled, and the device lights the normals as the world matrix leaves them, without making them unit again. Under that transform a unit normal comes out 1/scale long, so the lighting term all but vanishes. A mesh written with normals=no is worse off: the loader gives it unit normals, which suffer the same shrink. The fix at the source is to write normals `scale` long, so they come out unit after the transform.

This means every mesh needs its scale, not just the plate and tray. Today those two read `scale` with their own defaults, and the other shapes never read it at all. I will read scale once near the top of BuildMeshFile and throw "manifest line N: mesh without scale=" when the asset lacks it. A quiet default is what caused this problem, so I would rather not keep one. The cost is that every mesh line in the manifest has to gain an explicit scale, including the plate and tray lines that relied on the old defaults. That needs a pass over the manifest. The plate and tray keep using the same value to size their boxes.

Rather than touch each shape, I will run one recursive pass over the finished frame tree just before WriteXFile. It multiplies every normal by scale and sets each material's emissive from its diffuse. A mesh with normals gets a fixed share, kGlow at 0.3, so the sides away from the light stay readable and the sides towards it reach full colour under the screens' single light. A mesh with no normals gets the whole diffuse as emissive, because its loader-made normals will see almost no light anyway. Doing this at the end also covers materials set up after the sphere is made, such as the hat's plain material.

For the shells I will make a helper that copies every vertex with its normal negated and the same uv. It then adds a mirror face for each face, with the last two indices swapped to flip the winding, and gives each copy the original face's material index. Only the shell halves get this treatment, since only they expose their inside. One edge case is that the helper reads normals[i] for every position. It must only see meshes built with normals, and the shells always pass true. Because the normal scaling is linear, it does not matter that the reversed normals are scaled afterwards along with the rest.

While I am touching every frame construction, I will replace the positional XFrame aggregates, which pass `{}` for the matrix, with a small Frame helper whose matrix defaults to kIdentityMatrix. Translation stays as an explicit argument for the bow and hat. I believe an empty braced array value-initialises to zeros rather than identity, unless the writer special-cases it. I still need to check how WriteXFile treats it. Either way, a named identity default is clearer than relying on that.

Tests should pin several things. Written normal lengths should equal the manifest scale. Emissive should be 0.3 of diffuse for meshes with normals and the full diffuse for a normals=no ball. A mesh line without scale should fail with the manifest line in the message. Each shell mesh should have twice the faces and vertices, with the mirrored faces wound the other way and their normals negated.